A timeline can be saved as a spreadsheet, as delimited text or as a web page, but not as a PDF document. Users want a .pdf choice that prints well, and naming a file .pdf should pick it, whatever the letter case. The format tests must keep covering every format correctly once PDF is included.

This test file walks every timeline format. rows_are_those_the_writers_hold skips any format for which IsSheet() is false, because the web page is written from the timeline and not from a worksheet. Its comment names only the web page and timeline_html_test.cpp. The extension-mapping case lists .html and .Html as html, while .htm and every other unknown extension fall back to txt. A PDF format is being added as a seventh entry, placed after html so that the type indexes kept in the settings file do not move. Like html, it is written from the timeline, and IsSheet() is to exclude it as well. The skip in the row test therefore already covers it. Only the comment needs to change, so that it names both non-sheet formats and where each one is tested, probably a timeline_pages_test.cpp.

The extension test should pin down that ".pdf" and ".PDF" both choose "pdf", which shows that the lookup ignores case the way it does for .XLSX and .Html. The existing fallbacks, such as ".htm" to txt, must still hold. The byte output of the PDF itself belongs in its own test, not here.